The layout's font names only reach real installed fonts, such as Amiri for the verses, after a global substitution step that the program and every test must remember to call at startup. Anything built without it quietly draws in whatever font Qt falls back to. Fonts should resolve to installed faces on their own, and verses and captions should be shown to really draw with the intended faces.

Right now runPlayer calls installFontSubstitutions() straight after releaseStartUpMessages(), once the QApplication is made. The letGoChild process and nearly every widget test repeat that call in initTestCase or init. The only guard is one check that QFontInfo of SkinLabel2's font contains "Amiri", which says nothing about the captions, the about texts or the Arabic marks. The registry is process-wide and order-dependent, so any new entry point that forgets it falls back silently. I want the layout font itself to carry the installed family name, probably through layoutFont resolving the name against the font database. Then every caller gets it without a startup step. Tests compare storedFont().family() with installedFamily(...) and stop comparing with the raw layout constant.

With the startup call gone I drop the installFontSubstitutions call from runPlayer, the child process and the tests, and Fonts.h from runPlayer, the child process and most tests. I also drop the std::thread that warmed QFontDatabase::families() and its join after the Player is built. If resolution happens while fonts are built, the font list is probably read at that point anyway, so the thread no longer earns its place. A test should lay out every verse from every content set, with marks, plus the captions and about texts. It should shape them and check that the glyph runs come from the expected face, such as "Amiri Quran". The about dates' slashes are allowed to come from another font, as the programs' Latin names do.